The start-up stops waiting as soon as any single feed delivers news, so the broadcast often holds only the quickest feed's stories. It should wait for every feed on the list, with a bounded deadline after the first news arrives so one slow feed cannot hold up the show. The loading screen should show how many feeds have answered. The broadcast order should follow the feed list and be shuffled by the seed.

Right now NewsDesk only offers downloadsDone(), and the driver's wait ends the moment news().events() is not empty. A fast feed therefore decides what goes into the show. I want the driver to keep waiting until downloadsDone() is true, or until a deadline after the first news, which comes from network.newsDeadline in the settings. To do that, and to let the loading screen show progress, the desk needs two counts. feedsListed() gives the number of feeds on the list. feedsAnswered() gives how many have finished, whether downloaded, failed, or read from their offline copy. Offline answers have to count, or the progress bar would never fill on a machine with no network.

Waiting for every feed also means arrival order can no longer decide story order. So writeShow should order news by position in the feed list and then shuffle it with the seed, which will probably need a vector. With that, the same seed and the same feeds give the same broadcast no matter which download finishes first. Tests should check three things. Both counts include failed and offline feeds. feedsAnswered never goes above feedsListed. Two runs with the same seed produce identical output when feeds finish in a different order.